When an environment version is completed, the request body lists the manifest under "manifest" only and leaves out "file". Every kind should carry "file". Environments should also keep "manifest", so the completion document has the same shape for every kind and the service gets what it expects.

Right now ostra_version_files_build_file writes {"files": {...}} with "kind", "thumbnail" and "hash" for every kind. It puts the file name under a key chosen by kind: "manifest" when Kind is 3 (environment), otherwise "file". So an environment body has no "file" key at all. The cause is treating the two keys as alternatives, when an environment's main file is its manifest and should appear under both names. I'll always set Files["file"] and also add Files["manifest"] with the same name when Kind is 3. This keeps the other kinds unchanged and only adds a key for environments.

The header comment must now list the keys and note that null thumbnail or hash are written as JSON null. The per-kind test's environment case should expect both "file" and "manifest" equal to h_environment.json, with a null hash. The video and model cases should stay exact so no stray "manifest" slips in.